The CLI test file carries more scaffolding than its cases need. The write-fault table keeps an enum that only repeats its own row names, and spells every command line out word by word. The five still ratios have their own parameterized suite, case struct and table, all for one loop's worth of data. I want the file shorter and easier to scan, with the same commands, faults, ratios and row names still checked, so that adding or reviewing a case means reading one line rather than three places.

Today `CliWriteFaultTest` gets a `WriteFault` that holds a row name, a `Fault` enum value and a vector of argument words. `AllWriteFaults` builds it from two tables. One pairs each road name with its words. The other pairs each fault's printed name with its enum value, so every fault is written twice. The test body then compares `f.m_nFault` against enum constants in about a dozen places. The only job of the enum is to tell six branches apart, and the string that names the row already carries that.

I want to drop the enum and keep the fault name as a string, `m_strFault`, and compare against literals such as "PipeInTheWay". The road becomes a single command line, `m_pszRoad`, which I split with the `Words` helper the still test already uses. The pictures and the output still go in after the first word. The row names stay the same concatenation of road and fault, so `kRowName` and the test names are unchanged. The cost of string compares is that a misspelt literal compares false silently instead of failing to compile. The six names are listed once, right below the test, so that is easy to check by eye. I also move `bNoFile` down to its only use, beside the folder listing.

The still suite is the clearer case. `StillCase`, `CliStillTest`, `kStills` and the `Ratios` instantiation exist only to run one command five times and compare the result with `ModelStill`. I fold them into a single `TEST_F(CliTest, StillIsTheModelToTheByteAtEveryRatioGiven)` that loops over pairs of options and ratio. The same five cases stay: default 50, `--ratio 70`, `--ratio=+95`, `--ratio 0`, and `--ratio 100 --size 256x256`. Keeping them all in one test costs the separate row names in failure output, so each assertion streams the options string. The loop writes the same `mix.bmp` each time, so every pass relies on the tool replacing the earlier result. I think it does: the write-fault tests are built around a finished file taking the place of an older one. Because the check is `ASSERT_EQ` on the exit code, a failing ratio stops the loop, which is acceptable for a byte-exact model test.

In the progress-bar test I drop the `quiet` stream and its check that a bar with default `Options` prints nothing. Before removing it I still need to confirm that this behaviour is pinned somewhere else, most likely by the CLI runs that pass `--quiet` and expect empty output. If it is not, the check should stay.

In the image round-trip test the `Still` helper no longer passes `--ratio`. It now relies on the default of half, and for a single picture it passes the first picture as both inputs. Mixing a picture with itself at half should probably give the picture back, but that depends on the blend's rounding, so those rows need a look after the change. The `RoundTrip` fields collapse onto two lines, and their meaning moves into a comment above the struct.

Success means all thirty write-fault rows run under their old names and still skip where `mknod` or `setpriv` is not available. The five ratios must still match the model to the byte, and nothing outside these two files needs to change.